Reading large models is slower than it needs to be. Each joint and element definition, and every reference to a joint or element from elements and loads, goes through a general-purpose hash lookup by label. Labels are usually numbered close to 1..N, so this work is mostly wasted. I want these label lookups to be faster without changing anything else. Any 64-bit label, including one far beyond the count such as 2000000000, must still be accepted. A duplicate must still be reported as "joint N is defined twice" or "element N is defined twice", and a missing reference as "joint N is not defined" or "element N is not defined".

At present the Reader keeps `jointIndex_` and `frameIndex_` as `std::unordered_map<std::int64_t, int>`. The counting pass reserves them for the number of joints and frames. `emplace(...).second` detects a duplicate definition, and `JointOf` and `FrameOf` call `find` and throw `InputError` when the label is missing. Every reference from an element's J= list or from a load hashes a label and chases a bucket. In the usual file, labels run densely from 1, so a plain vector indexed by label would answer the same question with one bounds check and one load.

A pure vector is not acceptable, though. Labels are int64, and nothing stops a user from writing joint 2000000000 in a ten-joint model. Sizing a table by the largest label would let one stray number allocate gigabytes. So I am writing a small two-tier index. Labels in the range 0 up to (but not including) a limit go into a dense `std::vector<int>` filled with -1 for "none". Negative labels and labels at or past the limit fall back to the existing hash map. `Reserve(count)` sets the limit to 4 * count + 1024. That keeps the dense table bounded by a few times the real count, and small models get a floor of 1024 slots. Before any reserve, the limit is 1024. The vector is not allocated up front. It grows on demand to at least the new label plus one, doubling, and is capped at the limit, so memory follows the labels actually used.

I am not using a sorted vector with binary search. Duplicates have to be caught at the moment of definition so the error names the right line, and that fits an insert-and-check structure better. Binary search would also cost more than a direct index anyway.

The interface mirrors what callers need. `Add` returns false when the label already has an index and keeps the first one, which is exactly what `emplace(...).second` gave, so the "defined twice" messages stay the same. `Find` returns -1 when the label has no entry, and `JointOf` and `FrameOf` turn that into the same "is not defined" errors. Stored indexes are vector positions and so never negative, which means -1 is a safe sentinel.

One subtlety is that `Reserve` changes the limit, and with it which tier a label lives in. It must therefore be called before any `Add`. The reader calls it once after counting, before definitions are parsed, so that holds, but I should keep it in mind. The section index stays keyed by name in its hash map.

Tests should pin down the far path end to end. The first is a duplicate of a joint labelled 2000000000, which must fail on the second definition's line with "joint 2000000000 is defined twice". The second renumbers a joint to 2000000000 and an element to 1999999999, then references them from element J= lists and a load's ADD=. Both labels are far above the dense limit for the small base model. The run should get through reading and into analysis, where the unstable-element message names element 1999999999. That proves the sparse tier is found on both insert and lookup. The existing error cases cover the dense tier.